The draft board does not show whose picks are whose. Its columns are headed only 1, 2, 3…. A pick not yet made is a blank cell. A traded pick looks like any other. Owners cannot see the order they are drafting into.

Wanted:
- Columns are headed by the first round's teams.
- Each made pick shows player, position and team.
- A traded pick also says which team it came from.
- A pick not yet made names its current owner.
- When no draft order is known, or it does not fit the board, columns stay numbered.

Separately, "Save as CSV" on the board writes a round-by-column grid, while the server's export writes one row per pick. Both should write the same per-pick file: UTF-8 with a byte-order mark, one row per pick in label order.

Today `DraftBoard` is built from the pick list, a team count and the own team. Rows come from the picks, columns are numbered, and the static `CellText(pick)` renders "player, position, team". `Csv()` writes a grid with a "Round,1,2,…" header and one quoted cell per pick. The server's `DraftCsv`, by contrast, writes "Round,Selection,Overall,Team,PID,Player,Position" rows with a BOM. That format is what spreadsheet users expect, and it carries the PID and overall number that the grid drops. Two exports of the same draft should not disagree.

For the CSV, I will move the server's loop into a shared `draft::PicksCsv(picks, selections)` and have both `DraftCsv` and `DraftBoard::Csv()` call it. `CsvField` and the Latin-1 to UTF-8 conversion stay as they are. `PicksCsv` must sort by label, not by arrival, because the log can hold picks out of order. The test feeds {2,1} before {1,2} and expects round 1 first. Overall comes from the selection count: {1,2} with two selections is 2, and {2,1} is 3. The merge-league test elsewhere also has to expect the new rows.

For the board, it needs the draft order, and I will pass it in as a `BoardOrder`. This holds:
- the selections per round,
- the owner of each slot,
- the team each slot originally belonged to.

`ColumnTitle(s)` is the original first-round team for that column. `OwnerOf(label)` gives the owner of a slot. `CellText` becomes a member taking a label, so it can render three cases:
- A made pick shows "player  position" and then the team.
- If the pick's original team differs from the team that made it, a "via …" line follows.
- An unmade slot shows its owner.

The order must also extend `Rounds()` to the full draft, so future rows appear before any pick in them is made. If the order is absent, or its selection count does not match the board's, I ignore it and fall back to numbered columns. That avoids indexing a mismatched table.

In the view, `Refresh` passes `order_` through. Cells are no longer only "pick or nothing": an empty slot can carry text and can be the current pick. So I will factor the per-cell work into `ShowCell`. It gives own-team slots the own colour even before they are made, shows unmade slots in the placeholder colour, and highlights the current label. Rows grow to three lines for the "via" line. The find-results line appears to gain a column of width before the PID, probably to line up under the new "Pos PID" header. I still need to check the find formatting to confirm that.

The tests should pin down several things:
- The exact CSV bytes: BOM, header, label order and quoting of a team name with quotes.
- Column titles from a snake order.
- A made traded pick reading "Al Roe  K\nBears\nvia Lions".
- An unmade slot naming its owner.
- `OwnerOf` on a slot that is still open.
- `Rounds()` following the order.
- Numbered titles both with no order and with an order of the wrong size.